When a program launched through RunPiped goes quiet and never exits, the test that runs it hangs as well. Once the silence timeout expires, the run should come to an end so that a stuck program shows up as a failed test, not a frozen test run.

RunPiped polls the child's two pipes with run.silence as the timeout and leaves the read loop when poll returns zero or less. Leaving the loop does nothing to the child, though. The code after it probably reaps the child with waitpid, because sys/wait.h is included. If so, a program that stops writing but keeps running gets through the silence check and then blocks the caller in the wait. The timeout limits how long we watch the pipes, not how long the test takes.

The fix is to send SIGKILL to pid right where we give up, before the break. That way any wait that follows returns, and the pipes see end-of-file. I choose SIGKILL over SIGTERM because a hung program may ignore or block SIGTERM. The same branch also runs when poll returns an error such as EINTR, and killing there is acceptable, since we stop reading anyway. I still need to check what outcome the later code reports for a child killed by a signal. A test should run a program that sleeps without output and confirm that RunPiped returns shortly after the silence period.